In the drawing tools test, the "erase" step clicks the middle of the Fibonacci group's diagonal to erase the whole group. That spot also lies on the 50 % level line. Now that erasing a level line takes only that line out of its group, the click erases the wrong thing. The step should again hit a spot on the diagonal alone.

Today the erase step clicks with tool 10 around a mouse click at (a + b) / 2, which the step treats as the midpoint of the diagonal. The 50 % level line runs through the same pixel. The erase tool's HideLine is switching from BreakFibonacciGroupAt to TakeOutOfFibonacciGroup, so a line of a drawn group other than the diagonal now leaves the group alone. A click at the midpoint would probably take just the 50 % line and leave the rest as a group. The scenario expects the whole group to go.

I'll move the click to a + (b - a) * 4 / 5, four fifths along the diagonal. I'll add a comment saying why the midpoint is avoided. The chart drawings test's DiagonalPointPastTheLevels searches shares 0.75 to 0.95 of item 1 for a pixel on the diagonal only, and 0.8 falls in that range. I still need to check that a runs from the diagonal's end where that range lies, and not the other way round. Calling that pixel-search helper would be sturdier, but this test works from the screen points a and b. A fixed share inside the proven range is enough here. The test should still show that the erase step removes the whole group, not one level line.